The served web page gets its token and auth mode as separate script constants, each filled in from its own placeholder. I want them delivered together as one JSON settings object in the page. A token that looks like a placeholder name must still come through unchanged.

Today the page template has one placeholder per value. The server fills each one with a JSON string, which yields `const VIVI_WEB_TOKEN = "...";` and `const VIVI_WEB_AUTH_MODE = "token_optional_local";`. Because the fills happen in sequence, a token that spells out a later placeholder such as `__VIVI_WEB_AUTH_MODE_JSON__` could be expanded a second time. The existing test also guards against that. If I serialise all the settings into one object and put it into the page in a single step, that ordering hazard goes away, and adding a setting later means adding a key rather than a new placeholder. It also keeps the escaping in one serialiser.

The page script that reads the old constants probably has to change to read the object instead. Any other tests that match the old constant text need a look too. In `PageTokenCannotCloseTheScript`, the assertion should pin that the object starts with `"token"` holding the placeholder-like value verbatim, followed by `"auth_mode": "token_optional_local"` and a comma, so that further keys may follow. The separate auth-mode check then has no target and goes.